Unpacking a downloaded archive checks its entries with rules of its own, separate from the ones a restore uses. Both should refuse the same entries and apply the same bounds, so that a fix to one is never missing from the other.

Today the header declares two things: extractArchiveSafely, which checks every entry before writing and bounds the entry count and unpacked size through ExtractLimits, and a public safeEntryName helper that accepts only relative names with no "..", drive, leading "/" or backslash. The restore path has its own checkArchive and extractArchive taking a Limits. Two copies of the entry rules can drift. I want extractArchiveSafely to probably hand its work to the restore's checking and extraction, mapping ExtractLimits onto Limits. The opposite route, making the restore call safeEntryName, would leave the restore's wider checks, such as links, split across two places. Once the rules live in one place, safeEntryName has no reason to be public, so I drop its declaration and reword the header comment to say the restore's rules apply.

I still need to check for other callers of safeEntryName, and for tests that use it directly. Those tests should move to testing through the extraction instead. Going through the restore's extractArchive also means the Unix execute bit is now kept on entries that carry it. A test should pin down that names with "..", absolute names, backslash names and links are refused before anything is written. It should also check that the count and size bounds still take effect through ExtractLimits, and that an executable entry from a Unix-made archive is still executable after unpacking.